The writer tests end their documents through a shared test helper, FinishNewDocument, and some build page trees by hand, instead of using the writer's own page and document-ending calls. The tests should exercise the real ending path that callers use, so the end of a document is tested as it ships.

In the GIF import tests, the loops that open one image per case end each document with the test-support helper FinishNewDocument(ctx), then call Output() to drain what was written. Other writer tests do more by hand, including page objects, page trees, the catalog and the Info object. That means the tests check their own framing rather than the writer's. The writer already has pdfw_close for ending a document, and the other suites are moving to it, with pdfw_begin_page and pdfw_end_page for pages. So in this file I swap each FinishNewDocument(ctx) call for pdfw_close(ctx) and drop the using-declaration.

There are two spots: the indices loop in TheCodesDecodeToTheGifsIndices and the refused-files loop. In the refused case nothing was written before the close, so pdfw_close has to cope with an empty document. Output() still follows each close so the next case starts from an empty buffer. The JPEG test adds an include of DocumentEnd.h for pdfw_close. This file probably gets the declaration through its existing includes, but I still need to check that it builds. Once every caller is gone, the helper can probably be retired.